When a quit comes from outside while an archive wait dialog is running, the close is supposed to run once no modal dialog remains. Today the wait dialog's window lives on after the wait returns, until the event loop's next idle time. The player's timers and paints keep the loop busy and can delay that idle time for a long while, so the quit stalls. The window should be gone by the time the wait returns, so the pending close can proceed promptly.

RunArchiveWork today heap-allocates a CArchiveWaitDlg, runs it, and calls Destroy(). For a top-level window, Destroy() only queues the deletion, and the window is actually freed when the loop next goes idle. A close from outside, issued through CloseAfterModalDialogs, waits while a modal window still exists. So it keeps retrying until that idle-time cleanup happens, and in the real app the busy timers and repaints can put that off for a long while. The simplest fix is to put the dialog on the stack so its destructor runs as RunArchiveWork returns. I also want a comment there saying why, so no one moves it back to new plus Destroy. I don't need to change how the quit logic retries; the problem is the window's lifetime, not the close mechanism.

The test should pin down the observable contract. A CallAfter fires while the wait is modal, records that IsModalDialogOpen() is true, and asks CloseAfterModalDialogs for a close. The work blocks on a future, so the wait ends through the cancelling close rather than through finished work, and RunArchiveWork must return false. Right after it returns, IsModalDialogOpen() must already be false. Then I release the work and pump events with a bounded wait until the close callback runs, because its retry comes from a timer and a hang should fail the test rather than block it. Finally I join the archive tasks so the worker does not outlive the test.